When the program runs elevated (for example via sudo on Linux), it creates the company and product folders in the user's data folder as root, not as the user who started it. The user can then no longer write there. Folders made during startup should belong to the invoking user.

In startIdentityAndLocations, the code takes the user's data folder from s.platform->folders.userAppData and then calls forceDirs and createDir for the data folder, the company subfolder and the product subfolder. Elevated, these calls run with root's identity, so the folders are created root-owned. Later file work then runs as the invoking user, for example reading settings.ini or writing the error log. It probably cannot create files in those folders.

The known folders already resolve to the invoking user's home, so the paths are right; only the ownership is wrong. I am placing a scoped ActAsInvokingUser guard just before the folder creation. It matches the guards used in IniFile, in the error log flush and in the XDG lookup. Chowning afterwards would be another option, but it would have to track which folders were new.

The guard's scope ends at the end of the function, so any later file work in startIdentityAndLocations also runs as the invoking user. That needs a look.

A test should check that, when the program is elevated, the created folders are owned by the invoking user, and that nothing changes when it is not elevated.